The three programs that pick a data home (the main lumo application, lumo-archive and lumo-score) each read the environment on their own, and they disagree. In the main app and the archiver, an empty LUMO_HOME or XDG_DATA_HOME counts as set, so an empty LUMO_HOME quietly points the data home at the current folder. lumo-score already ignores empty variables, but it finds its own folder differently. All three should read these sources one way, with empty variables counting as unset, and that shared behaviour should have a test.

Each main builds its own DataHomeSources. The GUI and lumo-archive each have an environment() helper that returns a value whenever getenv is non-null, even an empty string. They find the program folder with read_symlink on /proc/self/exe. lumo-score has a helper that rejects empty strings, but it takes the folder from std::filesystem::absolute(argv[0]). An empty LUMO_HOME then passes into chooseDataHome as a real choice, and an empty path resolves to the current directory. I could patch each helper in place. But three copies of the same logic are how they drifted apart, so I am moving the logic into core as processDataHomeSources(homeOption), declared beside chooseDataHome. It uses the empty-rejecting environment() and the /proc/self/exe lookup, and returns an empty path if that lookup fails. lumo-score therefore switches to /proc/self/exe as well.

The GUI still needs displayAvailable(). That was its only other use of environment(), so I will inline a getenv loop there that also treats empty DISPLAY and similar variables as unset. I also drop the includes each main no longer uses. For the test, a small RAII ScopedVariable sets LUMO_HOME to "" and XDG_DATA_HOME to "/data", then restores both afterwards so other tests are not disturbed. The test checks that the home option passes through, that lumoHome is empty, that xdgDataHome is kept, and that executableFolder is not empty.